The case simulator has no way to check whether a drug may be given now, how long to wait before the next dose, how much has been given or what the next dose would be. It also cannot produce an arterial blood gas from the current patient state. Trainees need both during a case, so the run should report them.

The header already holds small result structs such as PumpStatus and NibpCheck, which CaseRun methods return by value. I am adding drug and pump handling to CaseRun: giveDrug, applyDrug, adminStatus, startPump, stopPump and gasReport. adminStatus and gasReport need return types, so I will define them here next to the others. I choose plain structs with defaults over returning several values through output parameters or a tuple. AdminStatus defaults to ready with zero wait, total and dose, so a drug with no rule reads as freely givable. BloodGas defaults to normal values: pH 7.4, pO2 95, pCO2 40, HCO3 24, base excess 0 and lactate 1. The comment states that wait is in seconds.

The CaseRun methods that fill these structs still need to be written. Tests should check that an unrestricted drug reports ready with zero wait. A drug still inside its interval should report not ready with a positive wait. gasReport on an unchanged patient should return the default values.